When someone deletes a closed safe box, the box leaves the catalogue, but the container file can stay on disk without a word. Today the result of the file removal is ignored. That happens when the file is no longer recognisably the box's container, for example because another file took its place or a linked folder lies on the path, and also when removal just fails. The person asked for the file to go, so they should be told that it was kept and why, and the event should be logged. Separately, choosing "change password" on an open box should quietly do nothing, like properties, unload and delete already do, rather than popping an error.

In DeleteSelected, after the two confirmations and a successful g_catalogue.Remove, the code calls DeleteContainerFile(box.path) and throws the result away. The comment reasons that a leftover file harms nothing. That is true for the system, but it leaves the person believing the file is gone. I will keep the catalogue removal as it is: the box leaves the list either way. Only when DeleteContainerFile fails and FileExists still reports the path will I report it. A failed delete of a file that is already gone needs no message.

The report goes in a new member, TellContainerKept, declared in the header next to DeleteSelected. It tells the two cases apart by asking IsKestrovaContainer about the path. If the file still reads as a container, the removal itself failed, so I log a warning and show "保险箱文件删除失败,文件已保留" with the path. If it does not read as one, it is not a recognisable container reached without a link. The cause is a substituted file or a link along the way, so I log that and show that the file was kept because it is no longer a Morvane box file. Both paths log through g_log with KESTROVA_SOURCE at kLogLevelWarning. The header comment on the password-change action must be updated to join the list of actions that do nothing for an open box. ChangeSelectedPassword then folds the mounted check into the early return and drops the "请先关闭保险箱!" dialog. Platform/FileSystem.h is needed for FileExists.

Tests should pin four cases. A normal delete shows no extra message. A container replaced by another file after appending stays on disk and produces the "no longer a box" message. A file that still is a container but cannot be removed gets the deletion-failed message. Changing the password on an open box should show nothing and open no dialog.